The server's auth manager is only safe on a single event loop. The server is gaining several event loops, one thread each, chosen on the command line. Login, logout, session lookup and session counting must then behave correctly when loops on different threads call into the manager at the same time. Sessions and login throttling must stay consistent.

Today AuthManager keeps sessions_, attempts_in_progress_ and the throttle in plain containers and assumes one thread. session_for hands back a raw pointer into sessions_. Once several event loops call in, one thread could erase or rehash that map while another still reads through the pointer. The check-then-insert in login on attempts_in_progress_ could also race. I plan to add one mutable std::mutex to guard all of the manager's state, and to take it in session_for, logout, session_count and around the throttle and attempt bookkeeping in login. The lock must never be held across the co_await on the password check: that would block other loops. So login takes it once to decide throttling and mark the attempt, then again afterwards, including on the exception path.

Because the map can change as soon as the lock drops, session_for should return a copy, a shared_ptr to a const HttpSession, rather than a pointer into the map. Keeping the pointer under the lock would not work, because callers like authenticate_client hold it across waits. Callers and tests must switch to the new return type. A test should check that the returned session still carries the right username and roles. I should still check whether the store_ writes inside session_for need the same lock, which they probably do.